Today each backend hands the host a bare window label and origin string, and the host itself decides whether the caller is local and fills in the caller's details. The caller's identity should be worked out once, by the backend that translates the page's call, and carried whole to the host, which only reads it. Judging locality should stay an exact origin match and be testable on its own.

At present an IpcMessage carries window_label and origin as separate strings. App::Host::on_ipc copies the label into both window_label and webview_label of the invocation's Caller, sets local by comparing the origin to APP_ORIGIN, and keeps the origin as url. Caller lives in the permissions header, while IpcMessage lives in another header that would have to include the permissions header. So Caller belongs beside APP_ORIGIN in the shared header that both already rely on, and the permissions header then includes it. There I give Caller a static of_page(window_label, origin) that builds a caller for a window's single webview, sets local only on an exact match with APP_ORIGIN, and keeps the origin as url. IpcMessage then holds a Caller, and on_ipc just moves it across.

Both WebKit entry points, serve_ipc and serve_script_ipc, need to build the caller with of_page, and so do the fake page and the command tests. Other backends and fakes probably set the old fields too and still need a look. A test should pin down that locality is exact: an added port, a longer host, a different scheme, "null" or an empty origin must not count as local, the url must be kept as given, and both labels must equal the window's label.